The installer verifies its own archive with a checksum, then reads entries from the same open file. Another process can still rewrite that file in between. So on Windows the bytes installed may differ from the bytes verified. The file should stay unchanged from the moment it is opened until it is closed.

Today InstallerStream::Open uses std::fopen with "rb", which on Windows shares the file for both reading and writing. ArchiveLoader opens the module's file once, sums every byte through ChecksumInstaller, and then extracts entries from the same handle. The check only means something if no writer can touch the file while that handle is open. I want reads to stay shared so other readers are unaffected, and writes to be refused. On Windows that is _fsopen with _SH_DENYWR, which needs share.h.

Other platforms keep plain fopen. They have no mandatory share modes, so the stricter mode applies on Windows only, and the class should say so next to Open. The edge case is a process that already holds the file open for writing: the open should then fail. The caller already reports a failed Open as ArchiveMissing, so no new path is needed. A test should hold the file open for writing and check that Open fails. It should also check that a write attempted while the stream is open fails, and that a second reader can still open the file.